The C++ sources have drifted from the project's formatting rules. Short one-statement function bodies are split over several lines in some places and collapsed onto one line in others. Some `QMetaObject::invokeMethod` calls and long conditions run past the column limit. Constructor initializer lists and `if` statements are wrapped inconsistently. Running the formatter over the tree reformats untouched files, which adds noise to reviews. The codebase should match the configured clang-format output exactly, with no change in behavior.

In this file, `WindowsAvailable` and `PixelSize` are each a single return statement spread across four lines. The `invokeMethod` call in `ShowImage` sits on one line. The `PlatformSurface` check in `event` breaks after the `&&`. None of this matches what the configured clang-format produces, so a formatter run keeps rewriting these spots. I will apply the formatter's output rather than hand-tuning, because the aim is for formatting to be stable on its own. That means accepting its choices even where they look a little odd. For example, it breaks `invokeMethod(this, lambda, Qt::QueuedConnection)` after the open parenthesis instead of keeping it on one line, and it splits the `surfaceEventType() ==` comparison across lines. Those choices will probably vary with the clang-format version, which is worth keeping in mind.

This is whitespace only. Every token, every condition and the queued-connection semantics stay as they are. `Withdraw()` still runs on `SurfaceAboutToBeDestroyed`, and `requestUpdate()` is still posted to the event loop. The same pass has to cover the other sources that drift in the same ways: the other queued `invokeMethod` lambdas, the other one-line accessors and destructors, the playlist `if` bodies and initializer list, and the long lines in the main-form event filter and the screen-grab helper. No behavioral test is needed. The check worth pinning down is that a formatter dry run over the tree afterwards reports no changes, and that everything still builds.